The startup test and the hidden log download test repeat the same setup. Each builds a harness, loads the main window, waits for the first query, clicks Reset Modem and waits until the controls are disabled. Both then check what the controls do while the window is idle and while it is busy. Keeping the two apart adds to the suite's size and run time without covering anything more. I want the log download checks, the Ctrl+B then Ctrl+N key rules idle and busy, to run in the startup test's own idle and busy moments, with no coverage lost.

Right now the hidden log download has a test of its own. It builds a fresh Harness, calls load, advances 1000 and types a mixed run of keys while idle. That run is Ctrl+B, 'a', Ctrl+N, Ctrl+N, Ctrl+B, Ctrl+B, Ctrl+N, and the test expects no syslog GET after it. Then it clicks cmdResetModem and advances 10 to get a busy window. While busy it checks that the full Ctrl+B, Ctrl+N pair does nothing. It also checks that Ctrl+B, a 40000 wait and then Ctrl+N does nothing, and finally that one more pair, typed once idle, gives exactly one download. The Startup test already reaches both of those states. After advance(1000) it asserts that Enabled(f) equals kAll, which is the idle point. After cmdResetModem.click() and advance(10) it asserts that Enabled(f) is empty, which is the busy point. So the separate test spends its setup rebuilding states the startup test already has and already checks.

My plan is to fold the key checks into the startup test at those two points. The idle key run goes right after the kAll assertion, and the busy sequence goes right after the empty-controls assertion. This also makes the meaning clearer. The rule is "only while idle", and here "idle" and "busy" are the very states the test has just asserted through the enabled controls, not states assumed from timing. I rename the test so its name says it now also covers the controls while busy. Another option is a shared fixture that both tests use. That would still run the startup sequence twice and add machinery, so merging is simpler.

The helpers LogKeys and Downloads sit in an anonymous namespace after the upgrade test, which is too late now. I move that block above the startup test so the merged test can use them, and delete the old namespace block and the old test. Nothing else has to move.

There is one difference to keep in mind. The startup harness puts extra files in the home directory, a Backup/kova_1_0.bin and a subdir/kova_9_9.bin, and the old test used a bare Harness. Downloads counts only FTP log entries that start with "GET /ram0/syslog.log ", so those files probably make no difference to the count. I still need to confirm that the download path does not touch the home directory in a way that changes the result. The busy part also relies on advance(40000) being long enough for the reset chain to end, so that the final LogKeys runs while idle. That was true in the old test, and it is the same click and timing here.

Every assertion from the removed test must survive with the same expected values. That means zero downloads after the mixed idle run and zero after the pair typed while busy. It also means zero after a Ctrl+B typed while busy and a Ctrl+N typed after the chain ends, and exactly one after a fresh pair typed while idle. The startup assertions stay untouched in their original places: the connect log, kAll, and empty controls while busy.